Writing output to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file instead of creating the file it points to. Writing to a file whose name is at or near the file system's longest allowed name fails outright, because the hidden temporary file beside it gets a name that is too long. Both should work: a dangling link should have its target created and stay a link. A long target name should be written like any other, without an error about creating a temporary file.

Today the constructor resolves the target with a helper that checks `is_symlink` and then calls `std::filesystem::canonical`. `canonical` requires the path to exist, so for a dangling link it reports an error and the helper falls back to the link itself. The temporary file then lands beside the link and is renamed over it, so the link is lost. The temporary name is also built as "." plus the target's name plus ".tmp-XXXXXX" with no length check. For a name near the limit, `mkostemp` fails and we report that we cannot create a temporary file.

For the links, I'll follow the chain myself. I check `symlink_status`, read the link with `read_symlink`, and resolve a relative link against the current link's directory. This works whether or not the end of the chain exists. I'll cap it at 40 steps, as many links as the kernel follows, and hand back where it stopped, so a loop is left for the writer to report. I'll make this a public static `destinationOf`, documented in the header, so other code can ask where a target will actually be written; which callers want it still needs a look. Only the final component is followed. That is enough, because the rename happens inside that component's parent directory.

For the name, I'll ask `pathconf(_PC_NAME_MAX)` of the destination's directory, using "." when there is no parent. If the limit is larger than the fixed parts and the full name would pass it, I shorten only the target's part. I step back so the cut never lands inside a UTF-8 multibyte sequence. If `pathconf` returns -1 or something tiny, I leave the name alone and let `mkostemp` report whatever it reports.

Tests should cover several cases. A dangling relative link should get its target created and remain a link. A chain of links should be followed to the end. A link loop should not hang. A name of exactly the maximum length, including one ending in multibyte characters, should be written successfully.